The long Trj-search jacket case covers only one design code. I want the same high-pressure, thick-shell half-pipe jacket measurable under both Appendix EE (code 1) and VIII-2 (code 2). It should be reachable from the benchmarks and, as "jacket-thick-1" and "jacket-thick-2", from the instruction count.

Today thick_shell_jacket_item takes no argument. It builds on testing::half_pipe_item and overrides ts, Tj and Pj, with Pj at 29900, just below the thickest chart column's limit. So whatever code half_pipe_item carries decides which path the slow Trj search runs. The header describes it as an Appendix EE item, so the VIII-2 path never gets a long-search case. I will give the function an int code and write it into item[20]. I take that slot to be the design code, though half_pipe_item still needs a look to confirm it. I mirror jacket_item(int code) rather than adding a second near-duplicate function, so the shell, Tj and Pj overrides stay shared.

The single "jacket-thick" name in item_named becomes "jacket-thick-1" and "jacket-thick-2". Any script that still calls the old name will get false, so I need to check the callers. The header comment needs the new names and signature. The two benchmark captures follow the same split. A test should check three things: both names resolve with item[20] equal to 1 or 2, the old name is rejected, and each code still runs the long Trj search rather than failing early.